An upload whose folder or file name contains a byte the link reserves (7D, 7E or FF) goes wrong. The name's length bytes and characters go into the first frame as they are, while everything else after the first FF is escaped, so the phone sees a broken frame. The first frame's data room also ignores what escaping the names would add, so such a frame can grow past its budget. Names should be escaped like the rest of the frame, and every frame should stay within the usual size. A name that leaves a first frame no room should be refused before anything is sent.

Today `first_frame` escapes the block length, size, offset and number fields and counts their growth, plus the sequence byte's, against `kFirstFrameBudget`. The folder and file names, with their length bytes, are appended raw from `names_`. A Windows-1252 "ÿ" on the U8110/U8120 is an FF, and UTF-16 names on the U8130/U8138 can contain reserved bytes in either half of a unit, so they reach the wire unescaped. Nothing charges the missing escape bytes to the data room either. `upload_names` only checks each name against `kLongestName`. A long name full of reserved bytes can leave `kFirstFrameBudget - header - growth` too small, and that arithmetic is unsigned.

I'll build the escaped name fields once, in the constructor, as two length bytes each followed by its name, escaped together. I'll keep them in a `name_fields_` member and append them in one piece. Their growth is the escaped size minus the raw size plus two, and it joins `growth`. `n_` and `header` stay in raw byte counts, because the block length fields count bytes before escaping. Recomputing the escape on every frame would work, but the names only matter to the first frame and never change. The member must follow `names_` and be built from `names_`, not from the moved-from parameter. For refusal I want a check that holds whatever the fields contain. It is the fixed bytes plus the worst-case growth of the sequence byte and fields, plus the escaped names, against the budget plus one. `upload_names` will call it after the `name_fit` checks, so the port is never opened for a name that cannot fit.

Tests should cover a U8110 file name of 254 "ÿ", which is 508 escaped bytes and must upload. They should also cover U8130 names near the edge, one that just fits and one a character longer that must be refused. Every written frame should stay at or below 963 bytes.